The unknown-rail test for the regulator commands only checks that the list of valid voltage names appears somewhere in stdout and that the exit status is a failure. Stray or missing output could slip through unnoticed. The test should pin down the complete stdout, stderr and status for each driver, including any driver-specific failure text.

At present the test builds the "Valid Voltage names" list from `Command().driver.railName`, runs `board.Rigo` with "NO_SUCH_RAIL", and asserts only that `names + "\n"` is a substring of stdout and that the status equals `FailureStatus()`. That is loose. Anything printed after the list, such as a driver's own "Unable to find the PMU output" line or the command's failure report, goes unchecked. Stderr is never examined either. I want one `EXPECT_EQ` against a full `RunResult` of status, exact stdout and empty stderr, so any change in wording or ordering shows up.

To do that, the expected stdout has to be assembled per parameter. The as3720, lp8755, max77660, max77663 and max77664 variants add the PMU-output line, so I check membership in a small set of those names. Then the text depends on how the command reports failure. With `kExitOnFailure` it prints an error line naming `Command().chip`. With `kPrintErrorCode` it prints "ERR CODE: 2". Otherwise nothing more is added. Each piece is joined with a newline and the whole string ends with one. Using `std::set::contains` needs C++20 and probably a `<set>` include, which I still need to check.